Two places build a 16-pixel menu/toolbar image by hand, with the same screen-compatible memory DC setup, background fill and teardown. One is frmMain::AddPicture, which renders an IPicture on the button-face colour. The other is the fallback glyph drawing, which paints on white. The duplicated GDI bookkeeping is easy to get wrong when one copy is changed. It should live in one place, and both images should look exactly as they do now.

AddPicture currently gets the screen DC and creates a compatible DC and a bitmap of MenuImages::kSize square. It releases the screen DC, selects the bitmap, fills it with GetSysColorBrush(COLOR_BTNFACE), and calls picture->Render with the flipped HIMETRIC source (0, height, width, -height). It then restores the old object and deletes the DC. DrawGlyph repeats the same steps with a white stock brush. I want a static MenuImages::Paint that takes the background brush and a std::function<void(HDC)> and owns the whole create/fill/restore/delete sequence.

The catch in AddPicture is that Render's HRESULT decides whether the bitmap goes into the image list. So I declare `drawn` as E_FAIL before the call and assign it inside a by-reference lambda. If the lambda were never called, we would fall back to failure. The width/height checks stay before painting. Whatever AddPicture does with the bitmap after ImageList_Add is unchanged. DrawGlyph's body moves into DrawGlyphOn(dc, key) so the lambda can call it. The header needs <functional>. A test should check that a rendered picture still yields a valid index, that a failing Render still returns -1, and that the glyph background stays white.